On systems without Tahoma, the editor's windows fall back to a wider font. Labels then overflow the fixed positions and sizes they were laid out for and run into neighbouring controls. Text should stay within its designed places whether or not Tahoma is installed.

Right now each window sets its own font with QFont("Tahoma", 8). The port properties dialog does this, and so does TMain::UtworzKontrolki. Both windows place their controls at hard-coded coordinates, and the port dialog has a fixed size. Where Tahoma is missing, Qt picks a substitute that is usually wider, so label text grows past the space the layout expects. I want one shared function in the dialogs unit, declared in its header next to OknaDialogowe, that returns the window font. It asks QFontInfo whether the request matched exactly, and if not it sets the stretch to QFont::Condensed. That keeps Tahoma where it exists and only narrows the fallback.

I'd rather not fall back to a fixed named font, because that font can be missing too, and stretch works on any face. Not every substitute honours stretch, so this probably won't fully help everywhere. Both windows have to call the new function. In TMain, lblRozmiar and lblX should call adjustSize so their width follows the font in use. A test could check that the returned font is family Tahoma at 8 pt, and that it is condensed exactly when QFontInfo reports no exact match.